When `zpk call` or `zpk demo` points at a database server that does not answer, the session hangs for however long the client library waits by default. Users want to be able to bound how many seconds a server gets to answer the connection, with a sensible short default and an option to use the client's own timeout instead.

Today `add_session_options` registers --db, --empresa, --usuario, --user, --password and --answer on a sub-command. `CallSession` then calls `initialize_package()` and goes straight to `Tabela.connect_company` without setting any timeout on `Tabela.IBDatabase`. An unreachable server therefore holds the call for the client's own limit, which the help text I plan to write gives as 180 seconds. I will add an `int connect_timeout` to `CallOptions` with a default of 15 and register a --connect-timeout option for it. The option shows its default through `capture_default_str()` and is checked with `CLI::Range(0, 3600)`. I keep 0 as the value that means "use the client's own timeout", so I need no separate flag for it.

`CallSession` has to call `Tabela.IBDatabase.SetConnectTimeout(options.connect_timeout)` before `connect_company`. I still need to check that `SetConnectTimeout` really treats 0 as "no override". The comments in the options header and the session header need to mention the new option too. I also move the fmt include above the CLI include. Tests should pin down four things: the default of 15, rejection of negative values and of values above 3600, that 0 is accepted, and that the value reaches the database object before it connects.